When every core decodes large photos at the same time, progressive JPEGs are the main problem, because each decoder keeps the coefficients for the whole image while it runs. Together these working sets can come to several hundred megabytes. Memory use should stay under one process-wide limit. Later decoders should wait their turn rather than pile up. No decode may be refused or stall for good, and tests need a way to shrink the limit so they can check this behaviour.

Today each decoder allocates its transient working memory whenever its pool thread reaches it. Nothing limits how many large progressive decodes overlap. I want a process-wide budget in the parallel module that hands out reservations. A thread asks for bytes and blocks until they fit beside what is already held. A request made while nothing is held is granted at any size, so an oversized photo still decodes. Grants go in ticket order, first asked first granted. That way a stream of small requests cannot starve a large one that fits only once the budget is nearly empty. When a grant is made I notify everyone, because the next ticket in line may fit as well. Release is clamped to the amount held, and zero-byte requests skip the lock entirely. On the JPEG side the reservation is the output picture plus, for multi-scan files, every component's full-resolution coefficient blocks. Those are computed after jpeg_calc_output_dimensions. The reservation must be given back on the success path, on the out-of-memory path, and in the setjmp handler. That means the reserved amount has to be a volatile local.

The test in this file shrinks the budget to 100 bytes and first takes 1000 while nothing is held. A 10-byte request, then an 80-byte one, must both wait. Once the big one is released, the 10 goes first and the 80 second. Two 40-byte requests must be held together. Held must come back to zero afterwards, and reserving 0 must return 0. The test restores the original budget at the end.